The settings window tests still reach into the main window's old public fields. They use `Form1`, `frmSettings`, `CrossColor`, `CrossDashLine`, `ZelComPort1` and `NewBlankPicture`. The application windows are moving to descriptive names, and the cross options, the serial link and the picture are moving out of the main window into their own owners. When that happens, these tests no longer compile. They should check the same behaviour through the new owners: the settings window for cross options, the display panel for the link, and the shared helper for a blank picture. No test intent should be lost.

Right now the settings window test reaches the main window through `windows->Form1` and the settings window through `windows->frmSettings`. It reads the cross colour from `Form1->CrossColor` and the dash state from `CrossDashLine`. It checks the link's port through `ZelComPort1->ComPort()` and makes a test picture with `NewBlankPicture`. These are public members of `AppWindows` and the main window. The other test files moving with this one (startup, virtual display link, setup command) are switching to `mainWindow`, `settings`, `sourceImage`, `displayPanel().link()`, `colours()` and `document()`. So this file has to follow, or it stops building.

For the cross colour, I read `s->crossColor()` from the settings window itself, since the settings window is where the colour is edited and saved. In the redraw test I compare the view's pixels against `settings()->crossColor()`. I drop the `QVERIFY(!f->CrossDashLine)` line. There is probably no main-window accessor for it any more, and the loop of solid pixels in column 160 over the first 40 rows already shows that the line is no longer dashed. I could have asserted `crossDashLineChecked()` on the settings window, as the startup test does. But that would only restate the checkbox click just before it, while the pixel check covers what the user actually sees.

For the port check, I go through `mainWindow->displayPanel().link().ComPort()`. The rule it guards stays the same: a typed path is written to the store, but the link does not take it until Save or a connection. For the blank picture, I include `EditorSteps.h` and call `showBlankPicture(f, 16, 16, 0xFFFFFF)`. The other tests use the same helper, so this file creates pictures the same way they do instead of calling a member that may be going away. The `init` and `settings()` helpers only need the renamed members. The order stays show, then wait for `startupComplete()`.

The assertions keep the same values and meaning: 0x981FE0 as the default cross colour, the stored `cross_color` of 9969632 after `btnAddPicture`, the port stored as "/tmp/elsewhere" while the link's port differs, and the solid cross column at x = 160 once the slider is at 20 and the grid and cross are on. I still need to confirm that `crossColor()` returns a `ColorRef`, so that the `QCOMPARE` against `ColorRef(0x981FE0)` and the `Colors::toRgb` call still type-check.